The desktop benchmark misleads when the compositor's rate probe reports nothing. It still prints a drawn-fps-to-repaint ratio, dividing by a repaint rate of zero, and that looks like a measurement. Where the rate is not known, the report should say so in plain words. Rows are picked by number on the command line, but the row table is one dense block and its numbers are hard to find, so which row gets which number should be obvious from the table.

In benchStack, the ratio line has two branches. If cappedRate is positive, it compares drawn fps with the display refresh. Otherwise it always divides drawnRate by repaintRate. The result struct now documents repaintRate as 0 when not measured. The probe now starts only once the demo logs a time, so a run that never gets that far can end with no rate at all. Dividing by zero then prints inf or nan next to "target >= 0.95", which reads like a result. I am making the repaint branch conditional on repaintRate > 0. A final branch prints a short line saying the ratio was not measured because the probe reported nothing. I am not treating a small positive rate as suspect here. The tests already judge those cases with their own thresholds, and the benchmark only reports.

The row table in main packs nine rows into three lines. The comment about arguments says "0 to 8", which goes stale the moment a row is added. I am laying out one row per line with its index as a trailing comment. A note will say that new rows go at the end so existing numbers keep their meaning. The comment about arguments will then point at those numbers instead of a hard-coded upper bound. The row data and the selection loop stay as they are.

To check this, a run whose probe never measures should print the "not measured" line and no nan. Picking row 8 should still run the second steady waylandPipeWire1024 row.